Guarded transactions currently rely on each session creating its own temporary mark table in the work schema. That means the program's login needs the right to create temporary tables there. A session holding a temporary table can rename it without any privilege check, and a cluster replays that rename onto the real table of the same name on its other nodes. The login should create no temporary tables at all. Guarded transactions must still catch a transaction the server ended behind the connection's back, and two connections' guarded transactions must never wait on each other.

Today `beginTransaction` does two things when guarding is on. Once per session it creates a temporary InnoDB table named `olvenix_tx_mark` through `workTable`, tracked by `markTableReady_`, which `setUpSession` resets because a new session has lost its temporary tables. It then turns autocommit off. The mark row lives in that table and goes with the transaction when the server rolls it back, so commit can tell that the work it is about to commit no longer belongs to a live transaction. The design works, but it needs `Create_tmp_table_priv` on `dizurizo-kerja`, and the grants test now wants that gone. In its place the test expects only table rights on `olvenix_tx_mark`: Select, Insert and Delete.

So the mark table becomes one real table shared by every connection. Each row must say whose it is. I give each `DbConnection` a key of its own when it is constructed: a UUID's 16 raw bytes, stored as `markKey_`. A guarded transaction inserts its key's row, and commit looks for that row and deletes it within the same transaction. The row is therefore never committed, and marks live only as long as their transactions. A server-side rollback removes the row just as it did with the temporary table, so commit finds no mark, rolls back what ran afterwards, and reports `DbErr::Deadlock`. The `markTableReady_` flag and its session bookkeeping go away. The work schema needs the table created with `mark_key` as its key, and the grants need updating to match. That probably lives in the setup SQL, and I still need to check it.

The risk with a shared table is lock contention. One connection's uncommitted mark must not make another connection's insert, lookup or delete wait. The session already reads committed rows, which keeps gap locking mostly out of the picture. Even so, every statement on the table should touch only its own key through the key index, and never scan.

The test should open two app connections with guarding on and `innodb_lock_wait_timeout` set to 1, so that any waiting fails quickly instead of just being slow. With both transactions open, a root session reading uncommitted rows should see two distinct keys, each 16 bytes long. The second connection then gets a `ROLLBACK` behind its back, followed by an update. Its commit must fail with Deadlock, while the first connection commits. Two rounds show that the same keys can be reused. Afterwards, row 1 should have advanced by two, row 2 should be unchanged, and the mark table should be empty.